The install crash tests kill the client after each disk-changing operation of the pack installer, then check that the next start restores everything. They only count the installer's own primitives. The writes that go through a temporary file are never interrupted: the language step's work files, the checksum cache and the settings. Neither is it checked that a killed run leaves no temporary behind. The sweep should also kill at each step of those writes. After the simulated next start, it should confirm that no temporary remains anywhere under the program folder or the game folder.

Today KillingOperations extends GameFileOperations and counts only the calls it overrides, such as writeNew. Its private counted() raises the kill once the count reaches KillAfter. The writes that go through AtomicFile never pass through those overrides, so the sweep never stops a run between making a temporary, filling it and renaming it. The checks after each kill point cover the disk state against the expected one, the absence of an "ERROR" system message, and empty backup folders. A stray marked temporary in the client's or the game's folder would pass unnoticed.

AtomicFile now offers a step watch, a plain function pointer it calls after each disk step, and a way to tell whether a name is one of its temporaries. Because the hook is a bare function pointer, a capturing lambda cannot carry `this` into it. So I keep a static pointer to the running KillingOperations, reached through a private current() accessor. The constructor sets it and installs a capture-free lambda that forwards to current()->counted(true). The destructor clears the watch first and then the pointer, so a later test never calls into a dead object. Each atomic step then shares the same counter as the installer's own operations, and the existing sweep over kill points reaches into those writes without any other change to its loop. One consequence is that the number of operations per scenario grows. The minimumOperations a builder passes still acts as a lower bound, so it should still hold.

The simulated next start has to do what the real start does before checking. startUpRestores currently builds an installer and calls RestoreMapBackup and the rest. It should first run WriteLeftovers::removeFromProgramFolder on the program folder and WriteLeftovers::removeFromGameFolder on the game path, in that order, mirroring the program folder's sweep during recovery and the game folder's sweep before the restores. Without that, temporaries left by a kill would be real leftovers rather than something the start is expected to clear. I should still confirm that the real start order matches this.

For the new check I add temporariesUnder, which walks a folder recursively with QDirIterator. It includes hidden and system files, since the temporaries are dot-named. It collects every file AtomicFile::isTemporary accepts. After each kill point the test asserts that the list for ProgramFolder plus GamePath is empty. The message names the kill point and the paths, in the same form as the neighbouring assertions. I search the whole tree rather than only the backup folders, because the language step and caches write into sub-folders.

An edge case is a kill that lands after the rename step. The target is then whole and the temporary is gone, and the expected state must already allow for that. Another is the sweep skipping a temporary that a running write still holds. That cannot happen here, because the killed child is gone before the start runs. A further caution is that the global watch leaks across tests if a destructor is skipped, which is why teardown sits in the destructor.